The engine-configuring settings from the selected Setting.xml section take effect too late: scripts and the components they start don't see them from the first picture. Whenever a section is selected (at start, reload or switch), those settings should apply immediately.

Today Environment::SetEnvironment reads the local setting file and, if the text is non-empty, loads the named section into m_setting. Nothing outside the Environment learns that this happened. Anyone who needs the values has to poll them later, so the first frames and the scripts that start early probably run with stale or default engine settings. I want a notification fired right after the selection, including the one at start before the component reports ready. The Environment shouldn't depend on the decoding code itself, so I give it an optional std::function hook, taken in the constructor next to ContentHosts and defaulting to nullptr. That keeps the existing constructor calls valid. The component table then builds a DecodeSettings instance, and the lambda captures it by shared_ptr so it lives as long as the Environment does.

The hook is called even when the file text is empty. In that case it receives whatever m_setting already holds, and I accept that behaviour. A null hook must simply be skipped. A test should check three things: the callback fires on every SetEnvironment call, including reloads and switches; it sees the section that was just loaded; and constructing with no callback still works.